Upgrading a file with many records is slower than it should be. Every field of every record goes through the full text-and-value conversion even when the old and new fields have the same type, size and picture, and each text read makes fresh string copies along the way. Copying should take the short road when no conversion is needed: identical number fields and identical STRING fields copied as they stand, and texts with equal pictures (or into or out of a memo) copied directly. The values written into the new records must stay exactly what they are today.

Today ConvertingField always calls read, which builds a Value, and then store, which writes it back into the destination. That is needed when types or pictures differ, but it is wasted work in the common upgrade case where a field is unchanged. textOf returns a std::string, so every STRING, CSTRING, PSTRING or memo read allocates, and the STRING case goes through runtime::CLIP, which returns another string. storeText's CSTRING branch also calls CLIP into a temporary before taking the UTF-8 prefix. For a file with many records and fields, these allocations and the round trip through Value add up.

I'll put two short paths in front of the general one. The first copies bytes with memcpy when source and destination have the same type and length and the bytes already mean the same value: the fixed number types, and a STRING whose picture also matches. The second handles text to text when the pictures are equal, or when either side is a memo, by handing textOf(source) straight to storeText. The header comment already says texts with equal pictures go over as they stand; it should also mention memos. Anything else still goes through read and store. I'm not extending the byte copy to CSTRING or PSTRING, because storeText NUL-fills a CSTRING after its text and a PSTRING has a length byte, so the bytes after the end of the text can differ between a raw copy and a real store.

To avoid allocating, textOf will return a std::string_view, and trimming trailing spaces becomes a small local helper instead of CLIP. This is only correct if CLIP strips trailing spaces and nothing else, which I still need to confirm. A text made only of spaces must come out empty. The view into a memo is only valid while the memo's content is, which holds for the length of one ConvertingField call, and read still copies it into Value::text. The old code gave a memo source the destination's picture so that store would treat it as plain text. With the memo case now taken by the direct path, read will simply not give a memo a picture. I still need to check what this does for a memo going into a number field, which still goes through store.

Separately, CopyRec looks up the source of every destination field for every record, though DST, SRC and AFN stay the same for the whole upgrade. A copier object can find those sources once and reuse them, with a quick path for fields that have no array dimensions. CopyRec can stay as a wrapper so existing callers keep working. The test files each define their own specOf helper, so these can probably share one.

Tests should check that same-type numbers and same-picture STRINGs come out byte for byte equal, padding included. They should also check that STRINGs with different pictures are still converted, that memo to STRING and STRING to memo copy the text as it stands, that a CSTRING loses trailing spaces and is NUL-filled, and that an all-space STRING becomes an empty CSTRING.